Statistics in the totals frame should run on a background thread that the frame keeps for its whole life, not one built anew for each statistic. Keeping it must never make results stale. Every statistic has to count against what is in the database at the moment it starts, including rows written after an earlier statistic ran. This must hold even when an earlier statistic's code leaves a query open and unread. A failed statistic must still leave no tab, spend its tab number, and leave the previous tab current. Stale counts would be wrong answers that nobody notices.

Today BuildTotal takes a caption and a function that gets its own QSqlDatabase and a Progress. It runs that function off the main connection and opens a numbered tab such as "单位统计表1" on success. If the function fails, it shows an error box and opens no tab. Either way TabCounter advances. The existing test checks one successful statistic and one failing one. Its lambda also stored the progress maximum in a captured variable that nothing ever reads.

I want the frame to own one worker, created by the first statistic and kept in a `std::unique_ptr<TotalsWorker> worker_`, instead of standing up a thread and connection for every statistic. The risk is that a long-lived connection can carry state from one run into the next. If a statistic leaves a QSqlQuery open with rows unread, that connection may keep a read snapshot open. The next statistic on the same connection would then not see rows inserted since. The database driver probably behaves this way. I still need to check how the connection is set up, but the test should assume the worst.

I could ask each statistic to call finish on its queries, but that depends on every author remembering, and the test lambda deliberately doesn't. So the worker itself has to make sure nothing from one run survives into the next, for example by releasing or resetting the connection's open statements between runs. Going back to one connection per statistic would avoid the problem, but it gives up the reuse the member exists for.

The test needs to pin this down. The counting lambda should open "SELECT ID FROM XClassStru", read one row, and leave the query open. I make it a named lambda so the same statistic can run twice. The first run comes after inserting "示范区教育局". Then I insert "第一中学" under "01" through the install connection and run the statistic again. The second tab must be "单位统计表2", and its count must equal a fresh count read through install.data(). A shared units() helper keeps both comparisons honest, and the unused maximum variable goes away.

The failing part of the test shifts to match. The captions must stay at the two successful tabs. CurrentDataSet must remain "TotalDataSet1", the second tab's set, instead of "TotalDataSet0". TabCounter must be 3, because the failed attempt still spends its number. The wizard and "ToolBar1" must come back enabled and building() must be false. This also checks that a failure on the reused worker doesn't leave the frame stuck, and I'll make sure the worker survives a failed run so the next statistic can still use it.